Several places wire main-menu and card-menu items to commands, and each one repeats the same boilerplate: skip the item if the menu lacks that id, otherwise bind a click handler that runs the command and returns false. This duplication should be collapsed into one shared helper so the behaviour stays consistent and future bindings are one-liners.

In the preference commands file, bind_item takes form.Mainmenu, returns early when find(id) fails, and otherwise binds wfc::ev::click to a lambda that calls the command and returns false. The printout, LOS, play, card and menu-command files do the same thing with small variations. The menu-command file already has a local bind_click that moves the std::function into the handler. I'll lift that into a shared header, menu_binding.h, as bind_menu_click(menu, id, command). Then each caller forwards to it. Here bind_item becomes a thin wrapper that std::moves the command, which is why utility gets included.

The behaviour has to match exactly. Missing ids are still skipped silently, and the handler still returns false so event propagation doesn't change. Callers that captured form or extra data fold that into a no-argument lambda. The RMB loop uses an init-capture, mode = mode, though the old handler captured the structured binding directly. A test should confirm that an absent id is a no-op and that a click runs the command once.